When a write changes the currency's decimals, the confirmation only states the old and new decimals. If amounts on the pages will be rounded, it does not say so. The user should see which amounts change, with before and after values, so that nothing is rounded silently.

Today OnWriteAll asks kIdsDecimalsChangeQuestion with only change->from and change->to, always with a Question icon. That holds even when converting the price and validator pages to the new decimals, or the mode page's own typed values, loses precision. I need a function in the models layer, next to PendingDecimalsChange, that collects the amounts that change. It walks pageSlots in order. For the mode page it takes RoundedAmounts, because that page already took its edits in the new decimals when they were collected. For the other pages it asks AmountsChangedBy(change.to) before any conversion happens, since afterwards the originals are gone.

The dialog then builds the question. If nothing changes, it keeps the old text. Otherwise it lists the first five changes with page title, field name, before and after, adds a count line for the rest, and uses a Warning icon. The page lookup can come back null when no page is built, so that case needs a fallback. Tests should pin down the count and the leading entries per typed base value, in page order, using a shared demo-reader fixture.